On high-DPI displays the spline editor's curve panes draw into only part of the window, at the wrong scale. The framebuffer has more pixels than the widget, but drawing assumes a ratio of one. Rendering should fill the view and look sharp at any device pixel ratio.

The holder view's redraw sets glViewport to the widget's width and height and starts every NanoVG frame with a pixel ratio of 1. The controls module does the same per row: each row's viewport is built from its origin, scroll and height taken as raw framebuffer pixels. When devicePixelRatioF is above 1, the framebuffer is bigger than the widget, so everything lands in a corner and looks blurry. I want layout and hit testing to stay in widget pixels, because clicks and row geometry already use them. So I'll keep that and scale only at the GL boundary. That means multiplying the viewport rectangles by the ratio and passing the ratio to nvgBeginFrame. The module gets a pixelRatio field, set by the holder on every redraw, which is the cheapest way to reach drawRow. Rounding with static_cast can leave a pixel off at fractional ratios. That seems acceptable for now.

The existing pane test reads the grabbed framebuffer image at a point it maps from widget coordinates. Once rendering is scaled, that lookup has to be multiplied by image.devicePixelRatio(), or it will sample the wrong pixel on high-DPI machines. The test should keep checking that the curve colour appears near the mapped height whatever the ratio is, and it stays valid at a ratio of 1.